The two ways of hosting the 3D view, an OpenGL window inside a container on X11 and an OpenGL widget on Wayland, each carry their own copy of the same frame logic: which frame belongs to the frame loop, when a frame has to cover the whole view, and how painting and presenting are reported. Mouse input reaches the main window through a separate hand-made callback bundle. The question "are we on Wayland?" is written out in more than one place. The copies can drift apart and give different frame behaviour on each platform. That shared behaviour should live in one place, so both hosts act the same.

Today ViewHost is a pure interface. requestFrame, redraw and redrawWholeView are pure virtual, so each host implements them. Each host therefore has to keep its own record of whether the loop asked for a frame, whether the painted frame was the loop's, and whether the next paint must cover the whole view. It also has to call ScenePainter in its own way. Mouse input goes through a MouseHandlers struct of std::function callbacks with press and move helpers, and MainWindow fills it with lambdas. createViewHost is declared in this header and decides by checking whether QGuiApplication::platformName() starts with "wayland". The window-opening code repeats that same string test.

The rules around the loop's frame are subtle. A loop frame that coincides with an expose or resize is still the loop's frame. A paint for a read-back must not use up the loop's request. A request made while the view is hidden paints nothing, so it has to be asked for again after the next swap, or the loop stalls. Having two copies of those rules is the real risk. I want the bookkeeping held once, in ViewHost. It will keep the painter, the ScenePainter::Surface that says what the framebuffer does with a presented picture, and three flags: whole view, loop frame asked, loop frame painted. requestFrame, redraw and redrawWholeView stop being virtual. The only hook a host provides is a protected update(), plus a call to onFrameSwapped after it presents. onFrameSwapped raises framePresented, then either loopFramePresented or, if the loop's request is still pending, another update.

The OpenGL callbacks are harder. One surface is a QOpenGLWindow and the other is a QOpenGLWidget. They are unrelated Qt classes, and each wants its own initializeGL, resizeGL and paintGL overrides. ViewHost cannot inherit both. Making the callbacks virtual on ViewHost would not help either, because the Qt surface still needs a subclass that forwards to them. So I will add a small class template parameterised on the GL surface type. It forwards those calls and the mouse events into private members of ViewHost, and ViewHost names it as a friend. paintGL takes a canBeLoopFrame argument, so a host that knows a paint is not the loop's (an expose, a read-back) can say so. It also takes a mustBeWhole argument for when nothing of the last picture is kept. Each host keeps only what really differs: its surface, how it tells a loop frame from other paints, placeAbove, and grabFrame.

For mouse input, ViewHost is already a QObject, so two signals carrying a QPoint in the view's pixels replace the std::function bundle. MainWindow then connects its viewMousePressed and viewMouseMoved slots directly, and their signatures change from x and y to a QPoint. The old lambdas wrapped each call in guarded(). Whether the direct connection still needs that protection needs a look before I settle on it.

createViewHost moves out of this header into its own factory header, so ViewHost no longer needs QSurfaceFormat, functional or memory. The Wayland test becomes one shared helper, which the window-opening code also uses. This header now includes ScenePainter.h, because it stores a ScenePainter::Surface by value. The two host classes have to be rewritten on top of the new base.

Tests should pin down several cases. requestFrame followed by a swap raises loopFramePresented exactly once, together with framePresented. redraw alone raises only framePresented. A redraw and a requestFrame served by one paint count as the loop's frame. A read-back paint leaves the loop's request pending, and the next swap asks again. redrawWholeView, a resize and the first initialisation each make the next paint cover the whole view. Mouse signals report the button, the modifiers and the position the event carried.